The home page is about to gain a practice log, prompts that ask the user something, a source of randomness, and the ability to open links. At the moment the application's startup cannot supply any of these to the home state. The practice history should live in the per-user application data folder. Randomness should be seeded fresh on each run while staying repeatable in tests. The startup file also carries platform probing inline: the software-OpenGL detection, and the audio environment setup buried inside the OpenAL device. Both should become reusable startup policies, so the entry point does nothing but wiring.

Right now the file with runApp holds two renderer helpers in an anonymous namespace. openGlIsSoftware creates a throwaway QOpenGLContext on a QOffscreenSurface and checks whether GL_RENDERER names llvmpipe, softpipe, "software rasterizer" or swrast. chooseSceneRenderer switches Qt Quick to the Software graphics API in that case, unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. On the audio side, OpenAlDevice::initialise sets ALSOFT_LOGLEVEL to 0 and, when /proc/asound/cards reports no card, forces ALSOFT_DRIVERS to pulse. That is process-wide environment work hidden inside one device's initialise. I want both behind platform headers: the renderer choice in renderer_policy.h, and the audio setup as applyAudioStartupPolicy, called before OpenAlDevice is constructed. The device then keeps only device concerns, such as deciding whether it may pause by inspecting its own device name for the wave writer.

When I move the renderer helpers out, I must make sure the renderer choice still happens before any QQuickWindow exists. I also need to check that the call site now reaches the moved function rather than a leftover local one. I'll drop the QOffscreenSurface, QOpenGLContext and QOpenGLFunctions includes here, since nothing in this file uses them any more.

HomeServices grows to take practiceLog, questions, random and urls, so every place that builds it must change. Those places are runApp and the HomeRig in the tests. The tests use PracticeStore{QString(), time}, ScriptedQuestions, SeededRandom{1} and RecordingUrlOpener. In the app, PracticeStore gets QStandardPaths::writableLocation(AppDataLocation) and the same time source. SeededRandom is seeded from QRandomGenerator::system()->generate(), and QuestionHost and DesktopUrlOpener are plain locals. HomeServices holds references, so all four objects must be declared before home and therefore outlive it. I'm not introducing a global RNG or a static opener, because tests need to inject deterministic and recording versions.

Edge cases: writableLocation can return a folder that does not exist yet. Whether PracticeStore creates it lazily still needs a look. The rig relies on an empty folder meaning the log reads and writes nothing, and that guarantee must hold. The audio startup policy has to keep respecting values the user already set, the way the present code does by checking ALSOFT_LOGLEVEL and ALSOFT_DRIVERS for emptiness first. QuestionHost must also be exposed to QML as an uncreatable type, like the other home parts.

For tests, the rig must compile against the wider services. The practice log with no folder must leave no files behind. A seeded random must give the same sequence for the same seed. If the policies can be driven with controlled environment and inputs, it is worth pinning down that an existing ALSOFT_DRIVERS or QT_QUICK_BACKEND is left untouched.